The version-window interface still carries a diagnostics method that takes a log level nobody uses. It is also filed under export even though the version check has nothing to do with exporting. It should become a plain one-argument diagnostic line, and the interface should sit with the engine code. The test fake and the tests need to follow so they keep compiling and keep checking the logged lines.

This file is the test double for the version window. It implements newVersionCaption, showNewVersion, openUrl and addMemoLog(line, int), and it records lines in a QStringList called log. The level argument is always the same constant 2, from VersionCheck and from the collector lambda, and MainWindow only prints it to the memo-log category, where the test capture then has to strip it off with mid(2). The interface is moving from export to engine and its method becomes log(const QString &line). So the fake must include the new header path and override log. That collides with the member named log, so I'm renaming the recorded list to logLines.

Outside this fake, VersionCheck, MainWindow, the collector lambda and the memo-log capture all need to drop the level. The capture should append the message whole. The VersionCheck tests should compare logLines against the expected begin line plus the reply-specific lines. They should also pin that a failed check leaves only the begin line.